The editor window cannot show or undo past changes, and it cannot help after a failed firmware upgrade. Users want to see the history of writes, presets, resets and upgrades, and to put back the block kept before or after any entry. They also want to compare what the editor shows with the servo, a settings file, a factory preset or a history entry. They want to copy and paste a set-up code, and to print a set-up sheet. When an upgrade was cut off and the servo may still be sitting in its bootloader, the editor should notice and offer to recover it.

The editor flows today read a block and decode it into the sliders, write the sliders with `ReadBack::kNo`, and run poll ticks that either identify a servo or clear it. None of these paths remembers the block the servo holds. `WriteClick` builds the block inside a callback and then loses it. A change count or a comparison would therefore need a fresh read every time. The upgrade host on the view can already take a file chosen in advance, which recovery can reuse. The command-line journal has show and restore, but the window has no history at all.

I will keep one piece of state: the servo's last known block and its model, recorded through a single `NoteServoBlock` helper. A read calls it, and so does a poll that identifies the servo. A successful write calls it too, which needs the session's `WriteSettings` to hand back the block it sent through a new out-parameter. That has to change in the session as well. Three events clear the block, because after each one it is no longer known: a factory reset, a disconnected adapter, and a poll that finds no servo. With this in place, `ChangeCount` can answer without sending anything. It returns nothing when no block of that model is known. `CompareWithServo` still reads afresh, because it answers "what would a Write change" and a stale block would mislead.

All comparisons lay the shown values over the other block through one helper, `ShownOver`. Bytes the editor does not expose then come from the block being compared, not from zeros. The set-up code uses an empty base block. The sheet uses the known servo block when its model matches. Pasting a code checks the whole code and refuses one meant for the other model, saying which editor it belongs in. It only fills the sliders and sends nothing. Preset names are upper-cased for the comparison label.

Restoring from history first finds the entry and the block kept on the chosen side. Then it checks the adapter and that a servo is present, and refuses a block of the other model. It stops the poll around the restore, so no tick falls between the write and its read-back, and restarts the poll afterward. On success it notes the restored block and shows it in the editor of the servo's model. An unreadable entry, or one with no block kept on that side, is reported with its reason.

Recovery has two routes. Leaving the bootloader only needs no upgrade running, the adapter free and a servo that actually needs recovery. Flashing a firmware file is stricter: I check the file whole, including key, image and the model its header names, before `RecoveryMayStart`, so a bad or mismatched file sends nothing. A small guard clears `upgradeRunning` on every exit path.

To make the offer, I set a pending flag once the adapter check passes. The end of each poll tick then looks at the journal only when the adapter is ready and no upgrade is running. It asks about an unconfirmed upgrade on this adapter path, and only offers recovery while no servo answers. The flag clears when that check runs, so the offer is made once per attach.

Tests should pin down several things. Every changing flow, standard or pro, should leave exactly one entry whose blocks are the servo's. A cut upgrade followed by a re-attach should offer recovery. A wrong file should send no commands. Restore should refuse the other model, and a pasted code should be refused for the other editor.